Writing a large batch of outputs is slow because every staged file is flushed to disk before its rename, even when it creates a file that did not exist before. Only files that replace existing ones should pay for the flush, since only their old contents can be lost.

Today ReplaceBatch::add stages each file, and finish flushes and renames every staged file, one flush per file system. The flush before the rename is what keeps an old file intact if a crash comes soon after the rename. When the target did not exist, there is no old content to keep: a crash leaves at worst no file or an incomplete new one, never a lost old one. Flushing those files only costs time, and a compile of many inputs into fresh outputs pays it in full.

staging::targetFor already reports whether the target exists. I will have stage return that through a new out-parameter, record it as a `replacing` member on Staged, and let finish flush only the entries where it is true. I still need to check how finish groups flushes per file system. replaceFile keeps its single-file behaviour and ignores the flag. Devices and FIFOs are written in place and are never staged, so they need no flag. Existence is sampled at add time, so a file that appears before finish is treated as new. The header comment needs to say this. A test should mix new and existing targets in one batch and check that every rename still happens in order.